When a run is only previewed (the target folder is opened without writing), no problem with the folder is caught. A folder that another run holds, or one where files cannot be created, looks fine in the preview, and the real run then refuses it. Also, when placing targets fails, the failure messages give only a generic line and not the system's own reason. Previews should refuse what the run would refuse, and failures should say why.

In TargetFolder::Begin, the non-writing path skips every check after the folder is opened. Only the writing path calls TryLock and handles Busy and the other outcomes. So a preview reports Refusal::None for a folder the real run would reject. I can't take the lock or write a probe file in a preview. Either would change the folder, or stop a live run that holds it. So I ask the folder two read-only questions. HeldByAnotherRun maps to Busy, and MayCreateFiles failing maps to CannotWrite. If either refuses, Begin returns nullptr the same way the open failure does. These are best guesses made without taking anything, so the comment should say the preview matches the run only as far as that can be told. A folder can still become busy between the preview and the run.

In place, three failure reasons are fixed strings: the per-file flush failure, the Placed::Failed case, and the folder flush failure. Each should add the system's reason after a colon. For the two per-file cases, I read placing.file->Reason() before placing.file.reset(), since the handle is still alive at that point. For the folder case, Flush takes an out QString, which means Flush's signature has to change in the native file layer, along with any other callers of it. Tests should pin down three things. A preview of a held folder gives Busy. A preview of a read-only folder gives CannotWrite. Failure reasons carry the system's text after the colon.